Several test helpers each build the program's starting design the same way: a fresh lens, cleared, then given the default settings. Test files also each list the example design files on their own. This should be one shared place, so that tests cannot drift apart on what "start settings" means.

Right now loadExample here makes a LensSystem, calls clearLensSystem, then setDefaultSettings, and only then reads the file with readDesignFile. The same three steps also sit in the sample designs' emptyDesign, in the analysis helper designedExample, and in the doublet and relay builders. The example-folder listings are copied too, in the round-trip test and the packet tracer test. If the program's start sequence ever changes, every copy has to be found. I'm moving the start sequence into a shared support header and giving it a name, startDesign. The same header gets the directory listings as exampleDesignPaths and designFilesIn.

This file only needs the include and the single call. Its qFatal when readDesignFile returns 0 stays as it is. I'm not folding file reading into the shared helper, because its callers handle a failed read differently. The packet tracer listing sorted its paths, and the round-trip one did not. So the shared listing should probably sort, which keeps the order stable and does no harm to the other caller. Existing tests already cover the loaded designs, so passing them unchanged is the check.